Today a calculation stop's message reaches the JSON output only by writing the stopped step's whole report again into a discarded stream and keeping the last paragraph of the console text. That is fragile and roundabout. The JSON stop message and the console report should both take each stop's wording from one shared source, so they cannot drift apart.

Today each writer formats its own stop message inline with WRITE_FORMATTED. In this file that is the water-temperature stop ("MODEL DENEY SICAKLIGI TABLO DISI - STOP" with T in F8.2), returning early when temperature_outside is false. The JSON side has no copy of the wording. STOP_MESSAGE finds the stopping step through STEP_STOP and reruns ReportWriter into a NullBuffer. It then scrapes the final non-empty paragraph of con and trims blank lines. That makes the JSON depend on the paragraph layout of every writer. I'll move each stop text into shared functions under report/stop_texts.hpp that return the formatted string. The writers stream it, and the JSON asks RUN_STOP_TEXT for its lines. The input-message case needs its own paragraph trimming, STOP_PARAGRAPH.

In WRITE_WATER_TEMPERATURE_STOP I'm dropping the early return, so WATER_TEMPERATURE_STOP_TEXT must return an empty string when temperature_outside is false. Otherwise the console would gain output. The prismatic, bulb, propeller, etad, blade, area-ratio and efficiency-mismatch stops change the same way, with the text sent to both streams where both were written. Tests should check that the console output stays byte-for-byte the same for each stop, including the leading blank lines. They should also check that the JSON lines match the old trimmed paragraph.